Several source files have lines that run past the project's column limit. The same goes for other small layout drift, such as include order and alignment in brace initializers. The code should match the configured formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file two lines run past the column limit. One is the return expression in Selectable, which checks the index bounds and that the row kind is not ROW_NAME. The other is the single-line loop in RowTop that sums row heights up to index. I am only re-wrapping them the way the formatter does. The boolean chain breaks after the second && with the continuation aligned under the first operand. The loop body moves to its own indented line, still without braces. That avoids adding braces or extracting helpers, which would be a real edit rather than formatting.

The conditions, the casts and the i <= LastRow(rows) guard stay character-for-character the same, so there are no edge cases to weigh. The companion files get the same treatment: wrapped conditionals, sorted includes and aligned initializer columns. Existing tests should pass unchanged. The useful check is that running the formatter afterward produces no further edits.